Checking an existing archive series (for example with --verify) should leave the disk untouched. Right now, anything that asks where the private system drive lives also creates that directory and sets it to 0700. A read-only check then leaves a stray cache directory behind.

Right now systemDir works out the root from KESTO32_SYSTEM_DIR, cleaned with QDir::cleanPath, and otherwise uses the XDG cache home plus "/kesto32". It always passes the result through ensurePrivateDir, so any caller that only wants to know the path makes the directory and changes its mode as a side effect. That is fine for a run that will write there. It is wrong for the series verification work, which must write nothing.

I am splitting the resolution into systemDirPath, which only returns the path, and keeping systemDir as ensurePrivateDir applied to it. Existing callers and systemFile then behave as before. I prefer this to adding a boolean flag to systemDir because a separate name makes read-only use explicit at each call site. The header needs the declaration and a note saying it creates nothing. A test should check that systemDirPath honours the environment variable, cleans it, and leaves a missing directory absent.